The test for adding a group to the default group is fragile. Its check can pass or fail depending on the compiler, and it never confirms that the new group lands under the root. The test should reliably confirm where the new group goes.

The current assertion calls addGroupToDefaultGroup() and reads rootGroup()->groups().last() as the two arguments of a single QCOMPARE. C++ leaves the order in which those arguments are evaluated unspecified. So last() may be read before the group is added, and then it returns whatever top-level group was last beforehand, or hits an empty list. The test's result therefore depends on evaluation order rather than on the model. It also only compares pointers, so it says nothing about how many groups were created or who owns the new one.

I'll record the number of top-level groups first, then call addGroupToDefaultGroup() on its own line and keep the pointer. After that the test can check three things in a fixed order. The root's group count grows by exactly one. The last top-level group is the returned one. Its parent() is the root group itself and not some nested group. That pins down "default group means root, appended at the end" without relying on compiler behaviour. No production code needs to change for this.